Two problems with saving notes. A UTF-8 note whose text really begins with U+FEFF loses that character: saving writes it without a byte-order mark, and on the next read the leading U+FEFF is taken for the mark and dropped. Also, a mere change of a note file's permissions or owner is reported as if another program had changed the note. Text must survive saving and reloading as it was, and false change warnings should stop.

FileStamp compares changedNs, which stampFrom fills from st_ctim. A chmod or chown moves the ctime and nothing else, so the stamp differs and the note looks edited elsewhere. The content is still identified by device, inode, size and mtime, so I'll drop changedNs from the struct, the comparison and stampFrom, and note in the struct's comment why ctime is left out.

The U+FEFF loss has two paths. NoteFormat::encode writes a mark only for non-UTF-8 encodings, so a text starting with U+FEFF comes back without it. I'll also write the mark for UTF-8 when the stored text starts with U+FEFF. The unmodified save path in saveFile strips any UTF-8 mark from the loaded bytes. Bytes "EF BB BF EF BB BF x" decode to text starting with U+FEFF, so stripping there loses it too. I'll move that rule into a declared helper, unchangedBytes, which strips the mark only when the text does not begin with U+FEFF, and have saveFile call it. A round-trip test with a doubled mark should keep all bytes unedited and after an edit, alongside the existing single-mark row that still drops it.